Tokenizing is a noticeable part of the cost of running a batch. The scanner tests every byte against several character ranges one after another. It builds each token separately and then copies it into the list, with its own string value. It walks comments and quoted strings one byte at a time, and the reserved-word check allocates an uppercased copy of nearly every word the parser asks about. I want tokenizing to do less work per byte and per token. The tokens, values, line numbers and errors must stay exactly as they are now.

Today the scanner advances one byte at a time through `Advance`, which checks each byte for a newline. Classifying a byte goes through `IsLetter`, `IsWordStart`, `IsWordPart` and `IsHex`, and each of these is a chain of range comparisons. `Emit` fills a local `Token`, takes a `std::string` value that the caller has already built from the raw text, and then moves the token into the vector. The two-character operators are found by looping over an array and comparing a `substr` against each entry. Line comments, block comments and quoted text are all walked byte by byte, and `Quoted` appends one character at a time. `IsReservedKeyword` calls `ToUpper` for every word of 20 bytes or fewer, which is an allocation on a path the parser probably hits for most words.

The cost comes from the per-byte and per-token overhead, not from the algorithm. So I'll build one 256-entry constexpr table of class bits (word start, word part, digit, hex, blank) from the same definitions as before. That includes treating every byte of 0x80 and up as a letter, and keeping `_`/`#` as word starts and digits/`@`/`$` as word parts, so each test becomes a single lookup. Tokens get emplaced straight into the vector and filled in place. Most kinds just copy `raw` into `value`, and the quoted kinds set their unescaped value after emplacing. I'll reserve roughly one token per six bytes up front. The two-character operators become a direct test on the first and second byte. For the reserved-word check, I'll uppercase into a 20-byte stack buffer and binary-search a view of it. That keeps the old size bound exactly.

I'm choosing this over a small tweak to `Advance` because the real saving is knowing when a byte cannot be a newline. Word, hex, digit and operator bytes never are, so those loops can bump `pos_` directly through a `Skip(CharClass)` helper. Anywhere a newline can appear, I still have to count lines. That applies to blanks, which I handle inline; to bytes inside block comments, which keep the counting advance; and to quoted text. For quoted text, `Quoted` will `find` the closing delimiter, append the run in one go, and advance over it with a counted `Advance(count)`, because strings can span lines. A doubled delimiter is never a newline, so stepping over it with `++pos_` is fine. A line comment can jump with `find('\n')` to just before the newline. The blank branch then counts that newline.

There are a few edge cases to watch. An unclosed quote must still raise the same error with the same text from `content_begin`, and it now triggers when `find` fails. The identifier length check has to compare `pos_ - begin` against `kMaxIdentifier` before anything is emitted. `TooLong` moves to a `string_view`, so I need to confirm that `Raise` accepts its argument list as written. `Peek` still returns `'\0'` past the end, so the existing `IsDigit(Peek(...))` calls keep working. A reference returned from `emplace_back` is only used before the next emplace, so growing the vector cannot leave it dangling.

Alongside this, the parser's word and operator tests are probably worth inlining, and reusing token vectors across parses would pair well with the reserve. Neither changes the tokenizer's contract.

Tests should pin line numbers after multi-line strings, nested block comments, and line comments that end with or without a final newline. They should cover doubled quotes and brackets, unclosed quotes, and identifiers and variables just over the length limit. They also need each two-character operator, hex, money and float literals, and reserved words in mixed case at the 20-byte boundary.